The overview benchmark measures opening the dashboard, the first display of each other tab, and drawing one year of the heatmap. It never measures switching the overview's "Промежуток:" range. At a heavy player's scale that switch rebuilds whatever tab is showing, and the range bar is gaining new choices, so its cost matters.

I want the benchmark to also time range switches with the form tab visible, between all races and the last 365 days. It should report the median wall time to paint each direction and the CPU time per switch, alongside the existing figures.

The benchmark is a plain offscreen program that prints figures and asserts nothing. It already has timing helpers: UntilPainted takes a widget and an elapsed timer and returns the time until that widget is painted, CpuMs reads process CPU time, and Median does what its name says. The overview window exposes its tabs, its form tab and its range bar. The range bar exposes rangeBox(). Its Choice enum has kAll and kLast365, and because kEra is being inserted before kFromTo, the enum values after it shift along with the combo-box indices. Naming the two choices through the enum keeps the benchmark right when entries shift.

I switch to the form tab and wait for its plot to paint first, so the first display of the tab is not counted in the switches. Then I alternate five times between last 365 days and all. For each switch I restart the timer, set the combo index, and wait for the form plot to paint. Each result goes into its own vector, picked through a small table of choice–vector pairs, which is why utility is needed for std::pair.

Setting the index from the code is closer to a real user action than calling the tab's rebuild directly, because it goes through the bar's changed signal and whatever the window does in response. The ten switches give one CPU total, which I divide by 10 to report per switch. The printed line gives the median to all, with the race count from races(), the median to the last 365 days, and the CPU per switch. There is one catch: if the kept range is already kLast365, the first switch to the last 365 days is no change, and the alternation guarantees only that every later setCurrentIndex actually changes the index. The first iteration, though, may start from whatever choice offer() restored, and that is harmless here.